Every line that carries a position sentence gets classified twice. The chunk reader checks the sentence kind to count kept lines, and then the builder works the kind out again from the same line. On big logs that is wasted work per line. A line should be classified only once on the way into a track.

Right now ChunkBuilder::Add begins by calling KindOfSentence(line) itself. One of its callers, ReadChunk, does its own classifying first. In ReadChunk, the take lambda calls KindOfSentence to drop kOther lines and count KeptLines, then hands the line to builder.Add, which classifies it again. The plain fix is to let Add take the SentenceKind as a parameter. The caller already has it, so it passes it in rather than Add recomputing it. Caching the kind inside the builder would not help, because the builder never sees the caller's result. Add keeps its early return for kOther and for a failed CheckSentence, so a caller that passes kOther still gets nothing added.

The header comment should say the caller supplies the kind found by KindOfSentence. The header also needs to include the sentence header so SentenceKind is declared there. BuildTrack's loop has no kind of its own, so it calls KindOfSentence inline at the Add call. That path still classifies each line once, same as before. Tests should check that tracks built by both ReadChunk and BuildTrack come out unchanged, including for mixed logs with other sentences and bad checksums.